When a JPEG stores its CMYK data in the YCCK colour space, the reader refuses it with "YCCK JPEG is not supported". Most users will not know what YCCK means. The message should tell them that this is a CMYK image, which is the thing they would recognise, and still mention how it is stored.

Today TJpegReader::TState::Open rejects both JCS_CMYK and JCS_YCCK in one check. It builds the message by choosing the prefix "CMYK" or "YCCK" and then adding " JPEG is not supported (only grey and colour)". The wording just repeats libjpeg's colour-space name. A user who saves a CMYK image from an editor that writes YCCK gets a word they don't know and can't act on. Underneath, the image is simply CMYK, and that is the word that lets them fix the file.

I'll keep the single check and the shared " is not supported (only grey and colour)" suffix. I'll only change what each branch puts before it. The CMYK branch reads "CMYK JPEG", and the YCCK branch reads "CMYK JPEG (stored as YCCK)". That way both messages lead with the same recognisable word, but the YCCK one still tells the cases apart, which helps when debugging. The test table in RefusesWhatItCannotReadInOneLine needs its YCCK case updated to the new full string. The plain-CMYK expectation keeps its current text, and the test should still pin both strings exactly.